When an export crashes with a floating-point exception, the failure report names the export and row but not which of the three floating-point environments it was running under. It also claims the traps were unmasked, which may not hold for every environment. The report should say which environment was active and should not make that claim, so failures can be reproduced.

Right now `run` loops `k` over three environments, calls `load_fp(envs[k])`, and then invokes the export. If the export faults, `on_trap` on Windows prints `g_current` and `g_row`, followed by "raised exception ... with the traps unmasked". It has no idea which `k` was active, and that suffix assumes something about the environment that is probably not true of all three. The POSIX handler prints a fixed string with the same wording.

My plan is to add a third global, `g_env`, next to `g_current` and `g_row`. It gets set to `env_names[k]` immediately before `load_fp`, and the Windows handler prints it in parentheses after the row. I'm choosing a global string over passing the index because the handler is a callback that only sees exception pointers, which is the same reason the existing globals exist. I'll initialize it to an empty string so a fault outside the loop still prints cleanly. I'll strip the "traps unmasked" wording from both handlers. The POSIX message is a static string written with `write`, and formatting inside a signal handler is risky, so that handler only gets the wording fix. A test should force a fault in a known environment and check that the Windows output names that environment.